The sources do not match the project's formatting rules, and the layout drifts from file to file. In the main window source, one include is out of alphabetical order, and several short slot bodies are written on a single line. The test files have over-long lines, unsorted includes and an access specifier at the wrong indent. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the main window file, "window/ImageAttaching.h" sits between "platform/MessageService.h" and "scan/frmMain.h", so the include block is not sorted. The other window/ headers follow it, and it belongs between "window/ButtonForms.h" and "window/Look.h". The handlers showTime, cmdAddnew_Click, cmdRemDisk_Click, cmdFind_Click and cmdAbout_Click are written as one-line functions. The other functions in the file, such as cmdSetting_Click, already put the body on its own lines. The style the rest of the project follows does not allow short functions on a single line, so I am expanding each one into a full block. The test files that change alongside this one show the same style elsewhere: lines wrapped past the column limit, sorted Qt and project includes, and "protected:" indented by two spaces.

I am letting the formatter decide the layout rather than hand-tuning a few lines. That way the result is the same everywhere and can be reproduced. Nothing semantic changes. The bodies stay the same: showTime still sets timePanel_ to the "HH:mm" time, and the click handlers still call the same windows_ methods. Include order could matter if a header relied on something included before it. ImageAttaching.h probably includes what it needs itself, so I will confirm with a full build. No new test is needed. The existing tests, including the drag-and-drop and attached-image tests, should all still pass, and the formatter dry-run check should report nothing.